When a remittance (.REM) file fails to write mid-generation, the error names the final file path. That file was never completed, so the accountant cannot tell where the partial output is. The message should name the file actually left on disk, say the disk is probably full or refusing writes, and say that file holds only part of the data.

Right now `ArquivoREM::gravar` encodes the line into `m_buffer`, appends CRLF and writes it. If the write is short or `flush()` fails, it throws `Erro` with `m_caminho` and the file's `errorString()`. The class also keeps `m_parcial`, which is probably the name the data sits under until `fechar` finishes it. When a write fails, the content lives under `m_parcial`, not `m_caminho`, so the current message points the user at a file that doesn't hold what was written. I'll keep the same failure condition and still include `errorString()`, but pass `m_parcial` to the message. I'll also add wording saying the disk is full or not accepting writes, and that what was written stays in that partial file.

A short write and a failed flush both mean the device refused data, so one message covers both. Whatever turns this `Erro` into a `ErroGeracao` and a translated message still needs a look, to be sure the file name the user sees stays sensible. A test should force a failure mid-file and check two things: only the `.parcial` file remains in the destination, and the message names it.